The Show tests open the filter dialog in two separate cases that overlap. One covers a cross report (only the condition tab enabled, WHERE text kept on Cancel). The other covers a fixed list show status (transaction type locked, only the default scheme listed). Nothing checks the two settings together, so nobody knows whether a cross report with a fixed show status still locks the type and hides the schemes. I want one dialog run that pins both behaviours at once, with the standalone fixed-status case folded into it, so the combination is covered.

Today the cross-report test registers a handler through `typesAndAccepts` that pushes each `SSTab1` tab's `enabled` flag into a `std::vector<bool>` and expects `{true, false, false}`. It then checks `SQLWHERE()`, the empty `Datasql()` and the absent list head. A separate test uses `user(...)` on list 2 with `setListShowStatus(4)` and reads three things: the first 12 bytes of the `cboTransType` text, the combo's enabled flag together with the `tlbProject` toolbar's visibility, and every `lvwProject` item's key, text, icon and small icon. It clicks `cmdOk` and expects "销售订单|00|P0000 默认方案 1/5;" followed by `MyListID` 2 and `TemplateID` 61.

I can fold the fixed-status checks into the cross-report handler. I add `setListShowStatus(4)` to the filter that already calls `setListID(1)` and `setCROSSRPT(1)`. Then one dialog run proves both behaviours hold together. The alternative is to keep two tests and add a third for the combination, which opens the dialog once more for little gain.

To hold mixed data I switch the accumulator from a vector of bools to a single string. The tab flags go through `std::to_string`, so they read "100". A bar separates them from the combo text, the enabled and visible digits, and the scheme items. One `EXPECT_EQ` then shows the whole picture when it fails.

Because the merged test runs on list 1, the locked transaction type is probably 采购订单 rather than 销售订单. The expectation becomes "100|采购订单|00|P0000 默认方案 1/5;". The `substr(0, 12)` still cuts cleanly, since four CJK characters take twelve bytes in UTF-8. The scheme line should not change, because the default scheme comes from the show status and not the list. I still need to confirm that the cross-report path runs the same setup that disables the combo and hides the toolbar. If it exits early, the expected "00" part will show it.

The merge drops the old assertions that `MyListID` stays 2 and `TemplateID()` resolves to 61 for list 2. Those belong to the plain template lookup rather than to the show status. I should check whether another Show test already covers template resolution before I give them up. I also update the comment above the test so it describes both behaviours, and rename the test to match. The WHERE, data-SQL and Cancel assertions stay as they are, so a fixed status must not change the WHERE text either.